Writing a duration number currently depends on a helper from the JSON library's internal detail namespace, which is not a supported interface and may change without notice. The json module should offer its own way to write a finite double as exactly the same text dumpCompact produces, without building a Json value first, with tests that pin that agreement.

Right now the writer that emits `seconds` calls `nlohmann::detail::to_chars` into a 64-byte buffer and appends the result. The comment says this is meant to be the serializer's own formatting. It works, but it reaches into a detail namespace. It probably sits beside an earlier branch that falls back to `dumpCompact(Json(seconds))`, likely for values that are not finite. I want a declared function in the json module that does the same job using only the standard library. It should be declared next to `dumpCompact` and documented as giving the same text for finite doubles.

`std::to_chars` in scientific form already gives the shortest round-trip digits. I only have to rearrange them into the serializer's layout. I strip the sign, collect the digits, read the exponent and work with n = exponent + 1. With n above 0 and at most 15, I write the number in fixed form and add ".0" when it is whole. When n is above -4 and at most 0, I write a leading "0." and pad with zeros. Anything else goes into scientific form with a two-digit minimum exponent and an explicit sign. The edge cases I need to get right are 0.0 and -0.0, the boundaries at 1e14 and 1e15, and 0.0001 against 1e-5. I also need the smallest subnormal, the largest double, and three-digit exponents. The test should check each expected string against both the new function and `dumpCompact`, so that any drift between the two fails.